The command-line tools emit JSON through a string-quoting helper, and that helper passes every byte from 0x80 upward through unchanged. Input that is not valid UTF-8 therefore ends up raw in the output. A plug-in path containing byte 0xFF is one example; odd bytes in recognised text are another. Strict JSON parsers such as Python's then reject the whole document. The tools' JSON, and the quoted texts in their status lines, should always be valid UTF-8. Ill-formed bytes should be replaced with U+FFFD, and valid text should pass unchanged.

Today jsonString walks the raw bytes of its argument. It escapes quotes, backslashes and control characters and copies everything else as is. The header comment states the intent: bytes from 0x80 up pass unchanged "so UTF-8 stays UTF-8". That only holds when the input already is UTF-8. File paths on Linux are arbitrary bytes, and other strings may not be clean either, so the output can be invalid JSON for a strict decoder.

I'll add a separate validUtf8 function in front of the escaping loop, rather than folding the checks into the switch. It gets declared in the header because it is useful on its own and simple to test. For each multibyte sequence it works out the expected length from the lead byte, which must be in C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. That rejects overlong forms, surrogates and code points above U+10FFFF. A bad lead byte costs one U+FFFD and advances one byte. A sequence that breaks off, or is cut short at the end of the text, yields one U+FFFD and advances past the bytes that were valid. That gives one replacement per maximal ill-formed subpart, as Unicode recommends. The header comment for jsonString needs updating to match.

A test should run a tool on an input carrying a lone 0xFF and check that Python's json.loads, strictly decoding UTF-8, reads it back with U+FFFD in that place. A good case is inspect with --json on a plug-in reached through a directory named with that byte. It would also help to cover overlong, surrogate and truncated sequences directly, and to show that valid multibyte text passes through unchanged.